A saved traffic log that is read back should show the same response times it had when it was recorded. The stats and the "response … ms" note should carry those recorded values, not figures worked out again from the request and the line.

Today `TrafficLog::Received` always calls `ResponseMs(*request, bytes.size(), *event.sinceRequestMs)` for the first, non-late reply. It feeds that figure to `stats_.Reply` and to the context note. That works live, but a log read back from a file already holds the response as it was measured. Working it out again from the rebuilt request record and block size probably drifts from what was seen. The fix is an optional `responseMs` parameter defaulting to `std::nullopt`. The live callers stay as they are, and the loader passes the saved value. I prefer this to a separate replay method because the rest of the handling (late, first, code) should stay the same.

`value_or` still evaluates `ResponseMs` eagerly. That is harmless, since `sinceRequestMs` is dereferenced there as before. The loader also needs `SetDroppedBefore`. A test should replay a block with a saved response that differs from the computed one and check the stats and the note text. It should also confirm the live path is unchanged.